The mpv backend sources do not follow the project's formatting style. Trailing comments are not aligned, long lambdas are wrapped by hand, and constructor initializer lists and one-line function bodies are laid out inconsistently. Bring these files in line with the style so future diffs show only real changes.

This is a formatting-only pass, and behaviour must not change. In StartMpv, the trailing comment on the mpv_create() call is not aligned with the comment on the line above it. I align it. In the MpvBackgroundStart constructor, the thread lambda is spread over three lines, but it fits on one continuation line after std::thread(, so the formatter's layout puts it there. The capture list and body stay exactly as they are: it still moves the surface in and assigns StartMpv's result to started_.

The same style applies in the engine sources. Includes get sorted, so QDir moves before QEvent. Initializers go on separate lines with a leading comma. One-line accessors like HasFile, PictureSize and VideoOn get full braced bodies, and the invokeMethod call is rewrapped. I won't hand-tune anything the formatter would undo. No new test is needed, since nothing observable changes. Building and running the existing playback tests should confirm that nothing semantic moved.